The native path of semi_supervised_dbscan writes into the label and visited arrays as it runs. It takes for granted that these arrays are new and owned only by this call, made by numpy's full and zeros with the int32 and int8 dtypes as they were when the module was imported. Nothing checks that assumption. If a user or a library rebinds any of those numpy names, the native path still runs, and its results or side effects can differ from the pure-Python function. The call should take the native path only while those names are unchanged, and behave exactly like the Python code otherwise.

Today new_result_arrays builds cluster_labels with mv::np_array using NpMake::Full and NPY_INT32, and visited with NpMake::Zeros and NPY_INT8. Besides NPY_INT32 and NPY_INT8, the dtype is identified only by the bare names n_int32 and n_int8. The Native guarding the passes, semi_supervised_dbscan_passes, lists only expand_cluster and np in kPassNames. So the guard notices a rebound np module or expand_cluster, but not a rebound np.full, np.zeros, np.int32 or np.int8. The passes fill these arrays in place and assume no one else holds them. A patched np.zeros could return a shared or subclassed array, and Python would then see writes that the native path never makes, or the reverse.

The dtypes are really attributes of np, so I will turn them into mv::Attr values, k_int32 and k_int8, and pass those to np_array. A bare global named int32 is probably not what the Python source refers to. I will give the passes' Native a second list, kArrayMakers, holding the shared mv::np_full and mv::np_zeros. This follows what I am doing for densegrow_postprocess, where the Native gets np.unique, np.array and np.mean as attributes it stands in for. I could add full and zeros to kPassNames instead, but those are plain names and would not express an attribute of np. I still need to confirm that the two-argument Native constructor and the shared np_full and np_zeros exist in mv and are compared the same way as the names. I also need to check whether np_array itself checks the dtype Attr, or whether k_int32 and k_int8 also have to go in a guard list.

Tests should monkeypatch np.zeros and np.full, for example to return one shared array, and check that results match the Python function. They should also patch np.int32 and np.int8 and check the same. With nothing patched, the native path should still be taken. After the patches are restored, native dispatch should resume.